The read-only PDO guard in the PDO parameter edit dialog uses a hand-written loop with early returns. That makes a simple yes/no check longer than it needs to be, and it is easy to misread. It should be rewritten as a clear predicate that keeps exactly the same behaviour: warn the user and refuse when any mapped entry is read-only. No user-visible change is wanted.

Today `refuseFixedMapping` gets the edited PDO through `pdo()` and returns false if there is none. Otherwise it loops over `mapList`. At the first entry with `readOnly` set, it shows the "Parameter Can Not Be Added To ReadOnly PDO!" information box and returns true. If no entry is read-only, it returns false. The logic is correct, but the question is a plain "does any entry match", and three return paths hide that.

I will compute one boolean: the PDO exists and `std::any_of` over `mapList` finds an entry with `readOnly`. I show the message only when that boolean is true, then return it. This needs `<algorithm>`. The null PDO still returns false without a message, and an empty map list also gives false. I am not moving the message to the callers, because then every caller would have to repeat it. A test should pin down three cases: a null PDO, a list with no read-only entries, and a list with a read-only entry in a later position. The warning must appear exactly once, and only in the last case.